Feeding a streaming resampler now means handing it a filled buffer, which it then copies into its own pending store. Callers that decode audio must therefore keep a separate scratch buffer and pay for an extra copy of every sample. I want producers such as decoders to write input samples directly into the resampler's storage. The block processing, error reporting and end-of-stream behaviour should stay exactly as they are.

Today feedResampleStream grows stream->pending with realloc when pendingCount + count exceeds pendingCapacity, doubling the needed size. It returns 1 if realloc fails. It then memcpys the caller's samples to the end and advances pendingCount and received before computing the completed blocks. The copy is the only reason a caller needs its own buffer. I'm splitting the function in two. The first part runs the same growth logic and returns a pointer to the free space at pending + pendingCount, or nullptr when memory runs out. The second part only commits count samples and carries on with the existing block computation, so that path is unchanged. I'm keeping a split rather than a callback-based feed because it leaves the decoder in charge of its own loop.

There are edge cases to handle. A caller may commit fewer samples than it reserved, which works, but never more than it reserved. The returned pointer goes stale on the next reservation, because realloc may move the buffer. The header needs both declarations, and every caller of feedResampleStream must move to reserve, write, then commit. Tests should check that the output for a chunked feed matches the output for a single feed, and that commits shorter than the reservation behave correctly.